Recording an import run keeps a full copy of every added row, which costs a lot of time and storage on large imports. Undo only needs to know whether an added row is still exactly as it was imported. Record something compact that answers that question instead.

Right now `walk` handles rows that were added and have no field changes. It checks that the recorded `r.values` exist and have one entry per column in `run.columns`. It then reads the current row with `PersonnelRows::row` as a name-keyed map and compares every column, lowercased, against the stored value. Any difference puts the row in `plan.kept`. Since the recorder now keeps only a `digest` per added row, the same question becomes a single byte comparison. I ask `PersonnelRows::rowDigest` for the current row's digest over `run.columns` and compare it with `r.digest`.

A row with an empty digest still counts as missing. So does a row where `rowDigest` returns nothing, which covers both a deleted row and changed table columns. The digest has to be computed the same way at record time and at undo time, including how null and empty text are treated, or every row will look modified.

Tests should cover three cases:
- An untouched added row is undone.
- An edited added row lands in `kept`.
- A row whose table columns changed counts as missing.